The scene checker opens whatever path a scene names for a mesh, shader or texture and reads it. If that path is a device such as /dev/zero, the check keeps reading and never finishes. If it is a named pipe, the check blocks waiting for a writer. A directory gives an unhelpful result as well. The checker should refuse anything that is not a regular file. It should report it the same way as a missing file, as "cannot read "<path>" (not a regular file)", so that a broken scene still produces a diagnostic and the check always ends.

Today readFile calls fopen on the path and, on failure, fills `why` with strerror(errno). It then reads 64 KiB chunks until fread returns zero. checkTexture does its own fopen and hands the FILE* to readDdsFile. Neither one looks at what kind of file the path is. /dev/zero never reaches end of file, so the chunk loop grows the string without bound. Opening a FIFO for reading blocks until some writer appears. A directory may fopen successfully on Linux and only fail on read, which yields a confusing message at best.

I want a single helper, openRegular, that both paths go through. It calls stat first, turns a stat failure into strerror(errno), rejects anything that is not S_ISREG with "not a regular file", and only then calls fopen. Putting the stat before the fopen matters for the FIFO case, because opening the pipe is itself what blocks. An fstat after opening would be too late. A size cap on reading would stop /dev/zero but would do nothing for pipes, so checking the type is the right gate.

The missing-file message has to stay "No such file or directory", and it does, because stat reports ENOENT just as fopen did. In checkTexture I need a `why` string before the open. That clashes with the later `const std::string why` used for the DDS status suffix, so I reuse the same variable and assign to it instead of declaring a new one.

Tests should pin the exact text for a mesh pointing at /dev/zero and a texture pointing at /tmp, alongside the existing missing-file case. A separate tools test currently writes its stdout and stderr into the working folder, which may be the bundled demo, so those files move to the test temp directory.